The storage sources are laid out inconsistently. Some short functions and `case` bodies sit on one line, and long expressions and signatures wrap at different widths from file to file. I want the code brought to one consistent layout so that later functional diffs show only real changes and reviews stay readable.

In this query file, `sameName` and the `TStoreQuery` destructor are one-line bodies. The `dateFormat` initializer in `openCursor` also runs past the wrap width the rest of the code uses. The problem is purely layout. Behaviour stays identical: `sameName` still compares with `win1251::compare(..., true)`, the destructor still calls `close()`, and `dateFormat` still falls back to "mm/dd/yyyy" when there is no database. Related files need the same treatment. That covers the dataset, the query executor, the record reader and the dataset header, with one-line bodies expanded, `case` labels split onto their own lines and argument lists re-wrapped.

I could hand-tweak only the lines that bother me, but that would leave the style drifting again. Applying one formatter configuration over the whole storage module is better, because it settles every such spot the same way. This change has no edge cases and no logic to test. What matters is that the existing tests still pass and that a second formatting pass produces no further edits.